In the actual-progress form, the four change-number fields (from, to, second from, second to) should be plain numbers, read by their kind's numeric reading. They should not be capped like text fields that hold a record's string.

The grid also has a problem. A key that does nothing can start the grid's first record: pasting from an empty clipboard, or pressing Ctrl alone as part of a chord. It should not, because a stray record then appears without the user meaning to create one.

The constructor sets up the UI and the column widths, but it never marks ChgFromEdit, ChgToEdit, ChgFrom2Edit and ChgTo2Edit as numbers. So they are probably treated like any other line edit, whatever text-width rule the shared field helpers apply. The sibling forms now state this explicitly: numeric fields call platform::keepsNoText, and true text fields call platform::holdsText with their record byte width. I will loop over the four edits and call keepsNoText, with a short comment. I won't hand-set setMaxLength as the old code in other forms did, so this form follows the same convention.

In wireGrid, the onKeyDown handler currently ignores the modifiers. It maps every key to an ActualTable::Key, which can create the first record. I will take the modifiers and return early when platform::keyDoesNothing(key, modifiers, m_services.clipboard) says the key has no effect. That helper is the shared definition of an inert key, and it needs the clipboard to tell whether a paste would insert nothing. I still need to confirm exactly what it counts as inert. Up, Down and Enter must still reach the table.

Tests should check three things:
- A bare Ctrl press does not add a record.
- Ctrl+V with an empty clipboard does not add a record.
- A real key on an empty grid still does.

They should also check that the four change-number fields carry no text length limit.